The page popup's embedded browser lets its top frame go anywhere, and nothing records which document it is actually showing. The page's trust rules, which decide which documents may call the launcher and where the top frame may go, are then useless. The top frame should be kept to where the trust allows. The trust should learn of each top-level document committed and of the entry page being loaded. Inner frames stay unrestricted.

Today the browser control hands events to BrowserEvents, which only cancels new windows and hands their addresses to the system browser, remembers the last navigated frame in NavigateComplete2, and shows the control on DocumentComplete. Navigate just calls the browser's Navigate with no flags. No event tells the top browser apart from its frames, and there is no place to give the control a PageTrust. I add a SetTrust on the control that stores the pointer and forwards it to the events object, since the events object is built in the constructor before any trust exists. When a trust is set, Navigate tells it EntryRequested before loading, so it knows the next top document is the entry page. With a null trust nothing is fed, and the top frame goes anywhere.

To tell the top frame apart I compare COM identity. I query IUnknown on the event's frame argument and on browser_, and I return false when either is missing. I don't compare IDispatch pointers, because those may differ for the same object. The events object gets this as an isTopBrowser callback so it stays free of the control. A test should check three things. A top-frame BeforeNavigate2 to a disallowed address sets Cancel. A frame's navigation is untouched. NavigateComplete2 on the top browser reports the committed URL, after redirects, to the trust.